The unit suites for the options file, the settings store, the callbook readers and the FCC lookup each carry a large randomized test: a seeded generator driving hundreds or thousands of rounds of random bytes, stores or indexes. These loops behave more like fuzzing than like unit tests. When one fails, its message names only a round number and gives no readable case. They also add run time and depend on how random draws are made. The suites should hold only fixed, readable, example-based tests, and anything a fuzzer should find belongs in a fuzzer.

In this file the randomized test is RandomStoresRoundTripAndRandomFilesLoadTheSameInAnyChunks. It seeds std::mt19937 with 4711 and runs 1500 rounds. Each round fills a Store with up to seven entries drawn from an alphabet of quotes, commas, stars, CR/LF, tab, NUL and high bytes. It saves the store with OptionsFileText and reloads it, asserting the six sections and the text match. It then mutates either the saved text or up to 300 random bytes and loads the result twice, once whole and once through a ChunkedSource one byte at a time, comparing sections, stored and skipped. The properties are sound, but a failure reports only "round N", and the size of the loop makes it a fuzz harness living in a unit suite. The sibling files have the same kind of test: FccLookup.RandomFiles, Callbook.RandomAnswersStayInTheirBuffer and SettingsStore.RandomBytesLoadAndRewriteStably. The Callbook one also uses std::uniform_int_distribution, whose results are not fixed across standard libraries.

I am removing the tests rather than cutting the round counts or moving them behind a flag. A smaller loop is still opaque when it fails, and a flag splits the suite into a fast part and a slow part. I also drop the include of <random> here, since this test was the only user I expect in this file. The Callbook and settings-store files need the same include change. The FCC lookup file still needs a look at its includes, along with <algorithm> and <vector> there.

The removed test was the only user here of the s string literal, and probably also of ChunkedSource, kSix or SixSections. I need to check whether those helpers still have callers. An unused function or constant in an anonymous namespace could trigger warnings, so any helper left without a caller should go too. The deterministic tests that remain, such as AFailedReadOrStoreEndsTheLoadKeepingWhatWasStored, should still pin down the save-and-load round trip and show that chunked and whole loads agree. If a fixed case does not already cover the byte-at-a-time load, I should add one with a concrete file rather than random input.